The Options command in the main window does nothing today, so there is no way to change the program's settings from the interface. Choosing it should open the options sheet. Once settings are applied or restored, the view, the preview picture and the window size should follow them at once.

Right now the frame wires up the toolbar, colour bar, status bar and preview toggles, but ID_OPTIONS has no handler. I'll give it one that builds the options sheet with the app and the frame as parent and runs it modally. The sheet applies, stores or restores settings by itself, so the frame should not interpret the dialog's result. The frame still needs a public entry point the sheet can call whenever settings change. That entry point tells the view to refresh from settings, fits the small preview picture to the puzzle, and then fits the window, which only resizes when the setting asks for it. Doing this on each change, not only after the sheet closes, gives live feedback, and it also covers Cancel when the sheet restores the old values.

That means including the sheet and SmallPict headers here and declaring both methods in the frame's header. Language switching is a separate path through ReloadLanguageResources and does not belong in this method. A test should check two things: that the action opens the sheet, and that calling SettingsChanged reaches the view, refits the preview and resizes the window.